The newline-description test still names its two local target tables in camelCase. Across the project, locals, parameters and members are moving to snake_case, and enum values and constants are taking a k prefix. This test should follow the same naming as the DescribeNewline declaration and definition it exercises. Nothing about what the test checks, or how DescribeNewline behaves, should change.

The test DescribeNewline.NamesEachProfileAndTheDisagreement builds two int16_t tables of 256 entries for each case. Each table starts as the identity. The test then overrides the import slots 0x15 and 0x25 and the export slots 0x0A and 0x85 from the case. When Import15 is 0x0B, it also sets the 0x0B export round trip to 0x15. Finally it calls DescribeNewline and compares NewlineLine's text and the Disagrees flag.

The locals are called exportTargets and importTargets. That clashes with the snake_case convention the codebase is adopting, and the DescribeNewline parameters are being renamed to export_targets and import_targets in the same sweep. Other spots in the sweep include window_of_, with_text, kTranslateBlockSize and the kDone/kReadFailed-style enumerators.

I'm renaming the locals to match the parameters, so a reader sees the same name on both sides of the call. This is purely a rename. Every index, cast and assignment stays the same, and so do the expected strings and the case table, because the case struct's fields (Import15 and the rest) aren't part of this pass. The only risk is missing an occurrence, which the compiler would catch. The existing assertions already pin down the behaviour, and they should pass unchanged. I don't need a new test.